Address elements cannot yet be created as standalone label children, and the file round-trip test has no address element in its full label. A label that holds an address with contact-group and contact bindings therefore has no check that it saves, loads and saves again to the same bytes. The full sample label should include an address element, and the saved output should contain an `<Address>` entry.

The round-trip test builds a label, `fullLabel()`, with one element of each kind. It saves the label and checks that the written bytes contain a tag for each kind, from `<Text>` through `<PDFList>`. It then reads the file back and expects a second save to give the same bytes. At present the label has no `WdAddress`. The factory's default branch says addresses come with the contacts element. I am now adding a `ClassType::Address` case to `makeElement`, so the address kind has to be covered by the byte-for-byte round trip as well.

I build the element with `WdAddress::TextInit{}` and place it through the existing `placed` helper with its own id, "112", the same way the other elements are placed. I then set the fields most likely to be lost on a write/read cycle. Orientation is 90. The contact group id is "7". Contacts is "1," with a trailing comma, so the test checks that the string is stored exactly and not normalized. Content is text that contains a comma. I add it before the PDF element so it sits with the other text-like children.

The kind check should now include `<Address>` between `<Table>` and `<DataTable>`. Both tags have to be present, because the new tag must not replace or collide with the existing one. The `<PDFObj>` count of 3 should stay the same, since the address adds no PDF objects. The byte-equality check then covers how the address fields serialize. Whether contact binding in `createChild` changes content on load probably needs a look, but this test builds the element directly and does not go through that path.